The phone-number login page currently does nothing: it has no fields, buttons or behaviour. It needs to work the way the app's other account pages do. That means a phone field and a password field, a forgot-password link, a login button and a register button. Login must post the credentials with the device token, store the session, and then return the user to wherever they came from. Cancel must also return the user correctly. When the page is pushed onto another stack, that stack's navigation bar styling must come back after the user leaves, whether they use the back button or the swipe gesture.

This source file contains only its own include, so every lifecycle hook and action in the class still has to be written. Other pages built alongside it, such as the register, real-name and purse screens, follow a common pattern. The register page sets the live background, adds a tap recognizer that ends editing, and adds a custom back button through AccountLook. Each builds GroupView fields sized with AdaptiveClass and sends requests with NetWorkingEngine. I'll follow that pattern so the login page fits in.

The navigation bar is the hard part. This page styles the bar with the Top_Article background, a 17-point system title and a white title colour. It can be presented in its own navigation controller, but it can also be pushed onto someone else's stack, such as the purse tab. In the pushed case the bar is shared, so my changes would leak back to the pages underneath. So in viewDidLoad I'll save the bar's current background, font and colour, but only when the page is not the first controller in its stack. The bar must go back to how it was when the page truly leaves the stack.

One option is to restore the bar only from the back-button handler. That misses the interactive swipe. Restoring on every disappearance is also wrong, because pushing the register or forgot-password pages also fires viewWillDisappear, and those pages should keep the login styling. So in viewWillDisappear I'll check whether this controller is still among the navigation controller's viewControllers. I restore the saved look only when it is gone or there is no navigation controller. Once the look is applied, the saved copy is cleared, so restoring twice does nothing. The "is pushed" check must handle a missing or empty stack by treating the page as not pushed.

The fields are cleared in viewWillAppear, not once at load. That way, coming back from registration or password recovery gives a blank form. Validation rejects only strings that are literally empty. A field holding only spaces is sent as typed, and both texts go unchanged into the form along with deviceToken from Defaults. The request also writes "2" under SessionKey::Select first.

While the request runs, a status overlay shows, and the overlay is dismissed on both success and failure. The request keeps a strong reference to the page, so the 0.5-second delayed hand-off still finds it. The hand-off has three routes. If PushMessage is "push", it dismisses the navigation controller. If markString is "markString", it dismisses the page itself. Otherwise it replaces the root with the purse tab. Cancel follows a similar order. "push" dismisses the navigation controller, a pushed page pops, and anything else dismisses. A failed login shows the server message in an alert with the page as delegate, so the alert-delegate handling in the header probably needs a look. A network error is only logged.

Tests should check these cases. After popping, or after the stack drops the page by any route, the host stack's bar background, font and colour are restored. Pushing register or forgot-password leaves the login styling in place. When the page is the root of its stack, nothing is saved. Both fields are empty again after returning from a child page. Only truly empty input triggers the "输入信息不能为空" alert. The posted form carries username, password and deviceToken unchanged. Each of the three hand-off routes and each of the cancel routes is taken under its matching condition.